The arithmetic that turns a value read in a row's unit into the block file's unit, value × factor + offset done exactly, is written out once in the CSV import and again in a test helper. The import and its tests could drift apart. One shared, exact conversion should serve both callers.

Today `valueText` in the CSV import swaps comma for point, parses the cell with `ExactDecimal::Parse`, and applies factor and offset only when the verdict is `Converted`. The unit test's `converted` helper does the same multiplication on its own, and it skips the verdict check and the parse check. So the test checks a copy of the formula rather than the code the import runs. I'll declare one function next to `ReadUnit` in the units header, taking the reading and a point-decimal string. It returns nothing when the text is no decimal, returns the value unchanged when the unit is the file's own, and otherwise returns the exact text of value × factor + offset.

The comma-to-point swap stays in `valueText`, because it is about reading a CSV cell and not about units. The later `ValDS` check also stays there. `ExactDecimal.h` moves from the import to the units source. The test helper then calls the shared function and uses `value_or("no number")`, so a non-decimal input shows up in an assertion instead of dereferencing an empty optional. Tests should cover three cases: a converted value, an unconverted one coming back exactly as given, and non-decimal text giving nothing.